When a saved limit standard's "Kind" attribute holds a number too large for a whole-number kind (for example 1E30, -3E9 or 1E999), loading converts it anyway, and the result is undefined. Such files should be refused with the limit-data error and leave already loaded standards untouched. Decimal-comma kinds like "2,9" should still load, cut to 2.

Today CLimitStandards::Load turns a non-empty Kind into an int32_t with a bare static_cast of NumberOf(kind). NumberOf reads the leading number after swapping "," for "." and narrows it to float. A float beyond the int32_t range, or an infinity from something like "1E999", makes that cast undefined, so a corrupt or hostile file yields an arbitrary kind. I will put the conversion in a small helper next to NumberOf. It accepts only values with kind >= -2147483648.0f and kind < 2147483648.0f. The condition is written as a negated range test, so a NaN also fails. Anything outside calls Fail with errors::LimitData, naming the text and the standard. An empty Kind still defaults to 1, and in-range fractions still truncate.

The test should pin down that "2,9" loads as kind 2. For each of the three out-of-range texts it should check that a HostError with LimitData is thrown, not a silently accepted kind. It should also check that the previously loaded standard "a" is still Item(1) afterwards. That last check depends on how Load handles a throw part-way through, which I still need to confirm.